The program's work folders are currently created with whatever permissions the process default gives. That covers the user's work folder and any missing folders above it, "Temporales", the registry folder and the unpacked definitions folder, so other local users may be able to read them. Every work folder the program makes should be readable by its owner only. A folder that already exists should be accepted as it is.

Today qvCarpetaTrabajo calls QDir().mkpath, while qvCrearTemporal and qvIniciarRegistroUsuario call QDir().mkdir. All three take the default mode, so the folders, and the parents mkpath adds, can end up open to other users. The PLX folder is probably made by the unpack itself. I want one helper in this header that creates a folder, and each missing ancestor, with owner-only read, write and execute (0700). mkpath can't take permissions and would leave the intermediate folders on the default mode, so I walk upward recursively and call mkdir with the owner flags at each level. A folder that already exists is left untouched, and the helper returns true for it. After mkdir fails I also check isDir, so a folder another process made in the meantime still counts as success.

The work folder, temporales, registry and PLX call sites all switch to the helper. The test points the work folder two levels below a fresh directory. It creates temporales and the registry, then checks that the parent, the work folder, temporales and the registry are each private. It also checks that calling the helper on an existing folder returns true.